Opening a mini-game from the map currently behaves as if the story had opened it. It overwrites the remembered "last mini-game", so "play" then reopens the map's choice instead of the game the story left unfinished. Closing the game also follows the story's routing instead of returning to the map. A game picked on the map should be a side errand: it leaves story progress alone, returns to the map when closed, and clears the map errand however it ends.

Today the TMiniGameWidget constructor always writes `progress.lastMinigame = name`. CloseGame then routes by story state: it reads `lastMinigame` and checks `progress.gameFinished`. A game launched from the map therefore replaces the unfinished story game that "play" should reopen. Its close also goes wherever the story would send it. The map already signals its errand through GetNeedGoFromGame2Map, which is probably why gamedata.h has to be included here. I'll read that flag once in the constructor and keep it in a `fromMap_` member, which the header has to declare. I cache it rather than query it again in CloseGame because the flag is global and may change before the close. When `fromMap_` is set, I skip writing `lastMinigame` and note it in the open log line.

In CloseGame, a map game returns early through `routes.ShadowTo(this, GetBoardName(), "scripts/map.lua")`. That keeps the finished/unfinished routing and `lastMinigame` out of it entirely. I'm putting the flag reset in the destructor instead of in CloseGame. A game can be left in ways that never pass through CloseGame, for example a restart or a teardown. If the flag stayed set, the next story game would wrongly count as a map errand. A test should open a story game, then open another from the map and close it. It should check that `lastMinigame` still names the story game, that the close goes to the map script, and that the flag is cleared after the widget is destroyed.